Labels given as a uint64 array are refused today, even when every value is small. Such arrays are common, for example from numpy operations that return unsigned integers, and users must cast them to int64 by hand. Unsigned label arrays should be accepted whenever every value fits in int64. When a value is too large, the error should name the value and the node that holds it. Signed labels should behave as they do now, and so should the check that there is one label per node.

In `labels_argument` every label array goes through `PyArray_FROMANY` with `NPY_INT64` and `NPY_ARRAY_IN_ARRAY`. Without a forcecast flag that conversion probably uses safe casting. Smaller unsigned types widen to int64 without trouble, but uint64 to int64 is never a safe cast, so a uint64 array fails whatever its values are. The rejection depends on the dtype, not on the data.

I'd rather not add a forcecast flag, because values above the int64 maximum would then wrap silently into negative labels. Instead, when `PyArray_ISUNSIGNED` is true for `found_array`, I convert to `NPY_UINT64`, which is a safe cast from any unsigned type. Then I copy each value into the `std::int64_t` vector and check it first. A value greater than `std::numeric_limits<std::int64_t>::max()` stops the copy with a TypeError naming the label and its node index, which matches the TypeError already raised for non-integer labels. The int64 maximum itself is still accepted, since the test is strictly greater than. The per-node length check stays before this branch, so a wrong count is reported first. Signed input keeps its current path and its direct copy. The new code needs `<cstdint>` and `<limits>`.

Tests should cover: a uint64 array of small labels is accepted and gives the same result as the equivalent int64 array; 2**63 - 1 is accepted; 2**63 raises TypeError with the value and node index in the message; uint8 and uint32 inputs still work; and a uint64 array of the wrong length still raises the length ValueError.